Building the inside/outside bitmask for each row of the contour grid is a noticeable cost. Every word of 64 columns is still filled four values at a time, even on x86 machines that can compare many more floats at once. This pass should run faster on CPUs that have wider vector support. The same binary must still run, and give the same results, on CPUs without that support. The bits must not change at all. In particular NaN must still count as outside, and bits past the row's end must stay zero.

Today `insideBits` walks the words from `fromWord` to `toWord`. For each one it takes up to 64 values, where `n` is the smaller of 64 and what is left of `count`. It ORs in four bits at a time from `insideFour`, then one bit at a time from `inside` for the tail, and stores the word. That is scalar-ish work, four floats per step, and it sits in a hot loop over every row.

I want an AVX2 path that compares eight floats per step and turns the result into a byte of bits with a movemask. I don't want to build the whole project for AVX2, so I'll put the wide loop in its own function marked `gnu::target("avx2")`. I'll pick between the two paths at run time from a flag set once through `__builtin_cpu_supports`, so older CPUs fall back to the current code. The comparison has to match `inside()`, including NaN counting as outside. An ordered greater-or-equal compare (`_CMP_GE_OQ`) against the broadcast level gives false for NaN. I still need to check that `inside` really is `>=` and not `>`.

To avoid writing the four-wide and one-at-a-time tails twice, I'll pull them into a helper. It takes a starting column `k` and the bits built so far, and it must be always-inline so that it gets compiled inside the AVX2 function too. The eight-wide loop only runs while `k + 8 <= n`. So a short last word, or the leftover after the last group of eight, goes through the old four-wide and one-at-a-time steps. Bits past `n` are never set. Each shift stays below 64, because `k` is at most 56 when a group of eight is ORed in. The non-AVX path calls the same helper starting from zero bits, which is exactly today's behaviour.

A test should compare the words from both paths, or against a direct per-value check, over rows whose lengths are not multiples of 8, 4 or 64. It should use values equal to the level, values just on either side of it, and NaNs, and it should cover a `fromWord` above zero. It also needs to confirm that the bits past the end of the last word are zero.